The sub-picture unit code has two overlapping sets of names for control-sequence command bytes: one for the bytes as written, and a separate show/hide pair for a header's command. Building a unit only answers true or false, while parsing reports a status. Callers also cannot learn which delay word a duration becomes, so a too-long delay is cut to 16 bits without warning. I want one set of command-byte names, a build result that uses the same status as parsing, and a public way to compute the delay word, so callers can reject durations that do not fit before writing.

Today the unit's header declares an unnamed enum of command bytes, from CmdForcedShow through CmdEnd. The shared block header separately declares CommandShow and CommandHide as constexpr bytes with the same values, 1 and 2. ApplyCommand therefore switches on Cmd names but stores Command names into the header. AppendControlSequence mixes them too, and needs a std::uint8_t{CmdForcedShow} cast because the ternary joins an enum and a byte. I will move the whole table next to the existing pair in the shared header, as constexpr std::uint8_t constants named Command*, and keep the parameter-byte comments. A header's command still holds only CommandShow or CommandHide, and I will say so there. With both operands already bytes, the cast goes away. I will also rename ApplyCommand to ApplyControlCommand so it reads clearly next to the new names.

BuildSubPictureUnit returns bool and its comment lists the refusal cases. UnitStatus already exists for parsing, with Ok and Truncated. I could add a new enum just for building, but one status type for both directions is simpler for callers. So I will add NotWritable, whose comment repeats the refusal cases: no header, more than MaxControlHeaders, or more than MaxUnitSize bytes. I will also narrow Truncated's comment to say it comes from parsing. The two early returns give NotWritable, and the end gives Ok. As now, the unit is cleared before the block check, so the output stays empty when the block is refused. A null output pointer also gives NotWritable, even though that is not a property of the block. I accept this rather than adding a status that no caller would handle.

The delay word is computed by a private DelayWord(int32) as (2·delay + DelayUnit) / (2·DelayUnit) in 64 bits. Since 2·delay + DelayUnit is 2·(delay + DelayUnit/2), this gives the same value as (ticks + DelayUnit/2) / DelayUnit. It rounds halves upward and, because integer division truncates, rounds toward zero for negative values. I will replace it with a public DelayWordOf that takes int64 ticks, so a caller holding any duration can check the word against the 16-bit limit before building. AppendDelay keeps its int32 parameter and still writes the low 16 bits through AppendWord. Its comment should say that it uses DelayWordOf, so the silent cut is documented rather than hidden. Adding DelayUnit/2 overflows only near the int64 maximum, which a real duration will not reach.

Every remaining use of the old command names has to move to the new ones. In the existing test, that includes the forced/plain show-byte check. Since an enum class does not convert to bool, every caller that tests BuildSubPictureUnit as a condition will stop compiling. That is useful, because the compiler will find each call site. The tests need ASSERT_EQ against Ok, and the refusal test needs EXPECT_EQ against NotWritable for both the empty block and the oversized field code. Any caller outside the tests still needs a look.

I do not plan to change the bytes written. The sequence order, the fill byte, and the offsets stored in the headers all stay as they are. The build-then-parse and framing tests should keep passing unchanged apart from the status comparison and the command names, which confirms that the renaming did not move a byte.

A test for DelayWordOf is worth adding to pin the rounding. It should check that 511 ticks gives 0, 512 gives 1, and 1535 gives 1. It should check a negative value such as -513, which gives 0 because of truncation toward zero. It should also check a value above the int32 range, so that the 64-bit parameter is exercised and a fits-in-16-bits check by a caller can be trusted.